While connected to an FTP site, the window title reverts to the plain program name after any server wait or transfer ends, losing the session's title. Also, the strip never shows a transfer or listing as complete. It also doesn't show the wait for a download's data, and the wait's clearing can wipe a transfer's progress. The title should stay on the session, and each finished transfer or listing should show as complete.

Today showServerWait, when a wait ends, blanks Label10 and Label15, sets the bar to 0 and resets the title to kTitle. OperationFinished does much the same again. Meanwhile showSession writes the session's title straight into the window and keeps it nowhere, so every reset throws it away. I'll remember the title in a member, restingTitle_, that starts as "Tarvo Manager" and that showSession updates. One helper, showStripAtRest, then clears the texts, restores that title and sets the bar to a given fill. Both paths call it.

The engine also needs a completeProgress hook on the frontend. On the window it posts CompleteProgress, which shows the strip at rest with a full bar. It also records the job's moved bytes as lastTickBytes_ so the next tick starts fresh. In Timer2Timer the wait must be shown before the job's progress, so clearing a wait can't erase bytes already on show. The test, run against a slow-retr server, checks that the wait text appears, the strip ends blank, and the session title survives.